The replacement time for zero-dated files (1601-12-25 08:00:00 UTC) and the file-time constants it builds on are defined separately in several places. The definitions should live in one shared place, so the driver, the per-file copy logic and the platform code cannot drift apart.

Right now the driver keeps a private zero_date_ticks constant, computed as 358 days and 8 hours past the file-time epoch in 100-nanosecond ticks. It uses that constant to fill s.copy.zero_date_replacement as a FileTime with that tick count and a second field of 0. The per-file code falls back to a zero_date_file_time() helper when the replacement's ticks are 0. The platform copy code has its own copies of seconds_1601_to_1970 and ticks_per_second. That is three spots encoding the same facts, and nothing keeps them in agreement.

I'll put ticks_per_second, seconds_1601_to_1970, an epoch offset in ticks and a constexpr FileTime zero_date_time next to the FileTime struct. Then the driver and the per-file fallback both take the same value, and the local constants go away. I'll also look at whether zero_date_file_time() has other callers before deleting it. A test should pin zero_date_time to the same ticks as before and check that a zero-dated file's last-write time becomes exactly that value.